Displays are not shared fairly, and their view requests are handled the instant they arrive. When many displays ask at once, or one computer opens a lot of them, the bench gets swamped and other machines can be shut out. Each display's window request should instead wait its turn. Display places should be divided fairly by address so that another computer can always get a display. State changes, whether from controls or from the feed, should be announced at a controlled pace rather than broadcast immediately every time.

Today the control hooks in Server wire `changed` straight to `hub_.broadcast_state()`, and the feed callback does the same inside `guard_`. So every change fans out to all sessions at once. There is also a separate `view_asked` hook that forwards to `hub_.view_asked`, which calls the display's `asked_view()`. Meanwhile `view` shows the window immediately. In the hub I am making view asks queue up in a waiting list. A newer ask from a display replaces one it already has waiting, and the queue is drained in order as display and address allow. That makes the separate `view_asked` notification redundant, so I am dropping the hook.

Both state-change paths now go through `clock_.state_changed()`. The clock can then probably coalesce changes and pace the broadcasts. That is better than having the hub or each caller debounce on its own. I still need to check that the clock really broadcasts and that the display queue gets pumped from its tick. A test should check that a burst of changes ends in a final broadcast with the latest state. It should also check that feed-driven changes behave the same way as control-driven ones.